Building the tree for a found exFAT volume currently has a hidden second mode. When the volume's own FAT and allocation bitmap both read, the builder stops using the sweep's runs and lists the volume as Undelete would, borrowing and then restoring the scan's whole-disk state. Callers cannot tell ahead of time which mode will run. The tree builder should only build from found runs, and callers need a way to ask whether a found exFAT volume is sound so they can choose the path themselves.

Right now BuildFoundExfatTree checks an anonymous-namespace ExfatVolumeIsSound, which is passed the volume's already-read FoundFat. When that check passes, it hands off to BuildSoundExfatTree. That function copies the current volume, repoints ctx.g_currentDrive, clears the allocation and cluster globals, sets PHASE_EXFAT, and calls BuildSlotNode. Afterwards it restores the disk record, calls FillFoundSlot and puts the phase back. So a tree builder rewrites scan-wide state, and its header comment has to describe that. I want the builder to handle found runs only. The soundness test moves out as a public FoundExfatVolumeIsSound(const LostVolume&), and the caller that wants the Undelete-style listing probably chooses it from there. Which caller does that still needs a look.

Because the caller will not hold a FoundFat, the new check reads the FAT itself with ReadFoundExfatFat. It tests the cheap conditions first: the kind is LOST_EXFAT_FOUND, there is a device handle, and bytes per sector is nonzero. Then it reads the FAT, then the in-use map, and it needs map->Known(). With BuildSoundExfatTree gone, the includes for found_slot.h and volume_state.h can go too, and the doc comment loses its sentence about sound volumes. Tests should pin down that the check returns false for a non-exFAT kind, a missing handle, zero bps, an unreadable FAT, or an unknown bitmap. They should also confirm that a sound volume passed to BuildFoundExfatTree now gets a tree built from its runs.